The end-to-end tests that run the documentation examples and the script tests each carry their own copy of the same wait timeout, the same poll-the-server-output helper and the same read-one-line-from-a-socket loop. These should be shared so they cannot drift apart. The module example's test is also weak. It checks for a single "pulsed every turn" line and that the join callback names the player's id, but it never shows that the pulse keeps running while a player joins. The test should prove the module is loaded and has pulsed at least once before the join is reported.

Right now this test file defines its own kWaitMs of 10000 and an OutputShows that polls server.Output() every 20 ms until that limit. Status reads its reply by hand: it sets SO_RCVTIMEO to kWaitMs / 1000 seconds, then calls recv into a 64-byte buffer until a newline arrives or recv stops returning data. The script end-to-end test file has the same timeout, the same helper and the same recv loop, line for line. I'll move them into a shared end-to-end header. Here I pull in kWaitMs and OutputShows with using-declarations so the call sites stay as they are. The hand-written loop in Status becomes a single call to e2e::ReceiveLine(fd). The shared version has to keep the behaviour it replaces: the same receive timeout, and stopping at the first newline. The Status assertion that the reply starts with "players 0 of " then still means the same thing.

The Module test is the real change. It waits for "module: pulsed every turn" and then for "module: Moduled has id N". That only shows a pulse happened once and that the join callback fired. It doesn't tie the pulse to the network turns a join goes through. The example module probably needs to report its load once, and then, when a player joins, say how many network turns it has pulsed so far. That module source, and the doc example that loads it, still need a look so the messages match what the test expects.

With that in place, the test first waits for "module: loaded". Then it waits for "module: Moduled has id " plus b->ID() plus " after ". Matching on that prefix instead of an exact count keeps the test free of the number of turns a join happens to take, which could shift with timing. To rule out a pulse that never runs, it also checks that " after 0 network turns" appears nowhere in the output. A join takes several turns, and each ends with the module's pulse, so zero would mean the pulse hook is not being called.

One subtlety is that the zero-turn check reads server.Output() once, right after the positive match. So it relies on the join line already being in the output by then, which the earlier OutputShows guarantees. The rest of the Module test stays as it is: it still stages EXAMPLE_MODULE as Modules/example.so, joins as "Moduled", disconnects and stops cleanly.